The two failure tests that cut header rewrites at every point each carry their own copy of the same recording: the header-write hook, the writer on a 2 s plan, the frames before and after new metadata, and the stop. The copies can drift, and the second test records its take on the rig it already used to measure the atom size. The recording should live in one place, with each test naming only its frame counts, and the second take should run on a rig of its own. What each test checks afterwards should stay the same.

Today AHeaderRewriteCutAtAnyPointOpens and AHeaderInTheMediaCutAtAnyPointOpens each install a hook through NewQuickTimeMovie::setHeaderWriteHook. For one path, the hook snapshots the file on Begin, collects each Write as an offset and bytes, and marks the count reached at Durable. Each test then makes a writer on a 2 s plan with timecode zero and calls createMovieHeader. It feeds frames, sets the same metadata dictionary, rebuilds the header, feeds more and stops. The only differences are the frame counts: 100 then 50 in the first test, 200 then 100 in the second. The stop time is the frame total over 25. Everything else is copied word for word.

I want one helper in the anonymous namespace, beside expectEveryCutOpens. It takes the rig, the path and the two counts and returns the recorded rewrites. The stop time becomes the sum of the counts over 25.0, which gives the same 6 and 12 seconds as before. I keep the hook, the plan and the metadata exactly as they are, so the recording behaves as before. The assertions on how many rewrites there are, the cut checks and the declared frame count stay in the tests, because they differ per test.

Moving the writer into a helper has a lifetime catch. The writer is owned by a local in the helper, yet rig.writers keeps a raw pointer to it. In the tests that pointer stayed valid to the end of the test body. After the helper returns it would dangle, so the helper clears rig.writers after it unhooks. The hook captures the vector by reference, but it is reset before the return, so nothing outlives the frame.

In the second test, the rig was already used to produce the header whose atom size sets LUMAPHORE_MOVIE_ATOM_LIMIT. Recording the slotted take on that same rig means the feed probably carries on from whatever state the first take left behind. That might affect the frame content or the timing that the cut checks decode against. I'd rather build a fresh rig for the take with the same format. It is made after the environment variable is set, in case construction reads it; whether it does still needs a look. expectEveryCutOpens then gets that rig, so the decoding is compared against the rig that actually fed the frames. I could reset the old rig instead, but I can't be sure a reset exists or covers everything, and a new object makes the intent plain.

Edge cases: the hook ignores writes to other files, and that matters because expectEveryCutOpens and the earlier measurement probably write elsewhere in dir. If no Begin arrives before a Write, rewrites.back() would be undefined. That was true before as well, and the writer's Begin-first order is what the tests already rely on. The unsetenv still has to follow the recording, because the limit must hold while the take writes its slots.

As for tests, nothing new needs pinning. The first test must still see at least three rewrites and every cut must open. The second must see at least four, every cut must open against the fresh rig, and declaredFrames must read 300 when the take finishes. If the helper changed the recording, those counts or the frame total would show it.